In the settings window, a drop-down list is treated as fixed (disabled) when it is created without a click handler. The fixed lists are therefore hard to tell apart from the live ones when reading the code. A fixed list should be asked for explicitly by name, and an interactive list should always be given its handler.

Alongside this, the Qt string conversion helpers that several UI files each copy should live in one shared place.

Today CreateList takes the click member pointer with a default of nullptr, and the header comment says a list without a click slot is one of the fixed ones and gets disabled. The Chara, Club, Ball and TourName lists depend on that default, while Course passes Course_Click. That overloads one parameter with two meanings. It also means that forgetting a click handler quietly gives a disabled list instead of a compile error. I'm making click required on CreateList and adding a CreateFixedList for the disabled lists, which show their designed item. Both share a NewList helper that builds the control from the name, field, items, designed index and width. I'm not keeping the nullptr check inside CreateList, because the call site should state which kind of list it wants.

Separately, ToQString is duplicated across the UI sources and the command-line code, and ToStringList sits alongside it in the settings window. They move to a shared qt_text.h header, which each file includes.

A test should pin down that the fixed lists come up disabled at their designed index, and that Course still responds to its click.